Restoring a backup needs more from the zip layer than it offers. An entry name containing a NUL byte reaches the caller with a blank in place of the NUL, so such a name cannot be recognised and refused. Entries marked as symbolic links cannot be told apart from ordinary files. A damaged entry whose checksum does not match fails with the zip library's raw text instead of a clear message naming the entry. Writing an archive always uses as many compression threads as the machine allows, up to eight, and a caller cannot lower that when other work runs alongside.

Today `ZipEscrita` has no say over how many threads compress Deflate entries. `FonteDeflateParalelo` inherits the `FonteArquivo` constructor and, when it starts, picks `std::clamp(std::thread::hardware_concurrency(), 1, 8)` workers on its own. The restore is being reshaped so the safety backup is written on its own thread while the database entry is extracted and checked on another. Those two jobs then compete for the same cores, and the writer should take a thread budget from its caller. I'll give `ZipEscrita` a `threads` argument whose default is `hardware_concurrency()`, so existing callers keep their behaviour. I'll clamp it once to 1..8 in the constructor and store it in `threads_`. The value goes to each `FonteDeflateParalelo` through a real constructor and is kept in `trabalhadores_`. The clamp still matters: `hardware_concurrency()` may answer 0, and that has to become one worker.

The NUL problem comes from libzip. It shows a name holding a NUL with a blank in its place, so a NUL test on the names it hands back never fires. The restore's photo-name filter drops its own NUL test for that reason and will rely on what the zip layer reports. I considered rejecting blanks instead, but a blank is a legitimate character in a photo name, so the raw bytes have to be read. After libzip has accepted the archive, I'll scan the central directory myself and record the first name containing a NUL, with each NUL shown as "\0", in `nome_com_nulo_`.

The scan reads the last `min(tamanho, 65535 + 22)` bytes, which covers the end record plus the largest possible comment. It looks for the last end-of-central-directory signature and takes the entry count and the directory offset from it. If a Zip64 locator sits 20 bytes before that record, the scan follows it to the 56-byte Zip64 record and takes the count and offset from there. Each central header is 46 bytes, followed by the name, extra and comment lengths. Any short read or wrong signature ends the scan with "no NUL", since libzip already accepted the structure and a simpler parse that loses its way should not overrule it. A `Falha` thrown while reading is swallowed in the `ZipLeitura` constructor for the same reason.

Symbolic-link entries need a yes or no per index. `ligacao` asks libzip for the external attributes. It answers true only when the creating system is `ZIP_OPSYS_UNIX` and the file type in the upper 16 bits, masked with `S_IFMT`, is `S_IFLNK`. If the attributes cannot be read, it answers false. For this I need `<sys/stat.h>`.

For checksums, `extrair` already verifies the CRC at the end through libzip. When `zip_fread` fails and the file's error code is `ZIP_ER_CRC`, I'll throw "O arquivo de backup está danificado ({})." with the entry name, which needs `fmt`. Every other read error keeps `zip_file_strerror`. The header comment on `extrair` should state the new text. The restore code probably has to call `nome_com_nulo()` and `ligacao()` and refuse the archive; that still needs wiring and a look.

Tests should cover these cases:
- An archive whose central directory holds a name with an embedded NUL is reported with "\0" at that spot, and a clean archive reports nothing.
- The same holds for a Zip64 archive and for one with a long trailing comment.
- A Unix symlink entry is flagged while a regular file and a non-Unix entry are not.
- An entry with corrupted data produces exactly the "danificado" message naming it.
- Writing with `threads` set to 0 or above 8 still yields a valid archive.